Packing a list of files into a zip compresses them one after another on the calling thread, so large batches are slow on multi-core machines. Users want the work spread across several threads, with the resulting archive byte for byte identical to a single-threaded run.

Today `Zip` reserves `written_`, runs `UpdatePass` when updating, then loops over `FilesList` calling `PackFile` for each path and counts the successes, before writing the central directory. Everything happens on the calling thread, including reading, checking and deflating each source. I want a `Threads` setting on the reader base class so the unpack side can share it. When it is above 1 and there is more than one file, `Zip` hands the new pass to a worker routine. In every other case the existing loop stays.

Workers only read, check and compress into memory. The calling thread still writes entries in list order, pumps messages and checks for cancel, so the output cannot differ. Errors must surface when their entry's turn comes. Large sources stay streamed by the caller to bound memory. The worker code in the other file needs `TWritten` as a complete type, so I move its definition from this file into the class declaration. Tests should compare archives and packed counts across thread counts, levels, skipped and repeated names, and empty and huge files.